The chart header's boxes (patient, ID, room, and the account box) are read-only, but today they are drawn white, like boxes you type in. That suggests they can be edited. They should look read-only: drawn on the window's face colour, as read-only boxes look on the desktop. The two-line account box should match the other boxes. A test should hold this in place.

The read-only line edits in the header are probably painted with the palette's Base colour, so they come out white. The account box is a QLabel, used so its text can wrap over two lines. It sets its background role to QPalette::Base with auto-fill, so it is white as well. Changing each widget's palette would be easy to miss on new boxes. I would rather have the application's proxy style handle it. When drawing PE_PanelLineEdit for an enabled, read-only frame, it can copy the option and swap Base for the Window brush. Disabled boxes keep their own look. For the account label, switching its background role to QPalette::Window keeps it matching the line edits.

The test opens the demo patient 900101's chart and shows it. It then grabs each of txtPatient, txtId, txtRoom and txtPxAccount and samples a pixel near the right edge, halfway down, where there is no text. It checks that the pixel is not the palette's Base colour and equals its Window colour. Sampling inside the frame rather than on the border matters. The test needs QApplication for processEvents and the palette.